Reading a file with many waypoints is slow because each waypoint is merged into the database's waypoint table the moment it is read. Loading should get faster while keeping the same results: the same tables, the same pending waypoints, and the same error codes, with the first fault in reading order still being the one that is raised.

Right now, RecordReader_t::ReadWaypoint hands every node to MergeWaypoint. That function checks IsValidMultibyte, tries to append after the table's last entry, and otherwise does a full insert. A refusal that is not an exact clash (which raises 331) goes to AddPending, which raises 342 on a repeat. The fast append only helps when the file already arrives in table order. In every other case each waypoint costs a walk down the tree. I want to collect waypoints in a batch and sort them by a cheap name key so that most inserts become appends. The batch gets filed whenever a non-'W' record arrives, because routes look waypoints up. It also gets filed at end of file, and when it reaches a size cap that keeps its 32-bit indexes in range. The reader's header loses MergeWaypoint and AddPending and gains the batch, the cap and a pending-map type.

The hard part is error ordering. Sorting changes which fault is hit first, so filing has to report the fault that comes earliest in reading order, and it must not file anything that was read after that fault. If an exception happens mid-loop, the waypoints read before it still get filed before the error is rethrown. Names with invalid multibyte text skip the sort and go straight to waiting. The tests need to cover two things: a 331 that is read before a 342 while sorting after it, and the reverse case. In both, the tests should check which names end up filed.